Every image load counts the image's distinct colours, even in programs that never show the count, like the thumbnailer and the command-line tool. Counting reads every pixel once more and, for four-byte pixels, needs memory twice the image's size. Loads should skip the count when nobody wants it, and the image should still load normally.

Right now devil_wrapper::load always gets a colour count from the backend and stores it in colours_used, and colour_count reports it. The cost is an extra pass over every pixel, plus extra memory for four-byte pixels. That is wasted for a thumbnail or for velmira-cli. I'd rather add a setting on the wrapper, kept under library_mutex and on by default, than change every load call. The backend's load then takes a count_colours argument, and a skipped count reports 0, so colour_count needs its comment updated. The helper protocol's load message has to carry the wish as a byte, because the helper process otherwise counts on its own. The thumbnailer and the CLI turn counting off.

The test works through the helper. With counting off, the load must still succeed, colour_count must be 0 and the width must still be 512. I turn counting back on right after that load, so a failing assert cannot leave the shared wrapper in the off state. Then a reload must report more than one colour.